The grace that a stop of the watch leaves alerts already decided is fixed at kStopGrace. The alert dispatcher checks whether that grace is over on its own, and this is separate from the net send and mail paths that actually wait it out. The grace cannot be set per notifier, so tests must wait the full built-in grace. The wanted outcome is a grace that can be configured. The dispatcher's "given up" decision must always match the grace the senders used.

Today AlertDispatcher has a static StopGraceEnded. It reads WatchStopEvent().SignalledAt() and compares the steady clock against the stop time plus the constant kStopGrace. NetSendStep, SendMailStep and SendAlertMail use it to choose between reporting an abandoned alert and reporting a plain failure. Meanwhile Notifier::SendNetMessage and Notifier::SendMail each hand kStopGrace to NetMessenger and SmtpClient. So three places hard-code the same constant. If one of them gets a different grace, the dispatcher can call a send "abandoned" while the sender was still inside its grace, or the other way round.

I want the grace to have a single owner, and Notifier is the one that drives the sends. I'll add a stopGrace field to NotifierOptions that defaults to kStopGrace, which means the options header needs WatchState.h. Both senders will read options_.stopGrace, and Notifier gets a const StopGraceEnded that does the same check against that grace. I'll remove the dispatcher's static and make its three call sites ask notifier_. I'm not putting a grace copy on the dispatcher, because that would bring back the drift. Edge cases stay the same: with no stop signalled the check is false, and at exactly stop plus grace it is already true because the comparison is >=. Tests should use a short stopGrace and check two things. A send that fails after the grace reports the abandoned message (netsend or mail tail) and no failure. A send that fails before the grace still reports the failure.